The global and realtime pages have no way to move only the selected parameters between the editor and the VT7Q unit. Selection commands should upload the chosen parameters from the device or download them to it, without transferring everything. The user-assignment curve-model combo and MIDI-string text control member names should also be made consistent.

The class's "Global parameter transfers and group sync" section is empty, so the selection commands on the global and realtime pages have nothing to call for a partial transfer. I want two public members, one that uploads the selected parameters from the VT7Q and one that downloads them to it. I put them next to the group-sync area so both pages share one path rather than each page doing its own transfer loop. Edge cases still need a look. One is an empty selection. Another is that writes into controls during an upload should probably run under a SilentUpdate, so the handlers do not echo those values back to the device.

I am also renaming m_ComboCurveModel and m_TextMidiString to m_ComboCurvemodel and m_TextMidistring. Every place that uses them has to be updated, and it is probably worth checking whether other code builds these names from parameter names. A test should confirm that only the selected parameters reach the device or update the UI, in both directions and on both pages.